Kestrelix should open and save CharPad projects (.ctm): the characters with their inks, mode and registers. A project that holds more than was read should open read-only and warn before a save over it. That warning must follow the current file. It must not linger after a load, a save or starting a new charset.

The store is getting a record of what an opened CharPad project held beyond what was read, projectNotRead, and the save path asks about that loss before writing a project over the charset's own file. Right now ApplyLoadBookkeeping only names the charset after the file and sets loadAddress. ApplySaveBookkeeping only renames. NewCharset resets hasFile, diskStamp and loadAddress. Nothing resets the new field, so a partial project's warning would survive into a freshly opened .chr, a new charset, or a file just saved whole.

I clear it in all three places, the same way loadAddress is handled, instead of clearing it at each caller. The project loader now runs ApplyLoadBookkeeping before placing the content, so it can set projectNotRead again after the clear. Tests should check three things. A partial project sets the field. A later load, a save, or NewCharset each leave it empty. Saving over the project after a plain load then asks nothing.